Operators whose stored password hash is in an older format keep that old hash for good, because login only verifies the password. A successful login should bring the stored hash up to the current format. This must never block or fail the login itself.

Today CheckLogin looks up the operator row and checks that the operator exists and is not disabled. It then calls CheckPassword on the supplied password and the stored hash in column 2. Only after that does it fill in operatorID and operatorName. Nothing ever writes a fresh hash, so an outdated hash stays in the Operator table no matter how often the operator logs in. Login is the only moment the plain password is at hand, so the rewrite has to happen there.

I want the verify-and-rehash step in the operator code next to the other Operator table helpers, not inlined in the login routine. It needs the operator ID, so operatorID has to be assigned before the password check. If the password matches and PasswordNeedsRehash says the hash is stale, I update strPasswordHash by lngOperatorID. Any std::exception from that update is swallowed, so the login still succeeds and the rewrite is retried at a later login. Tests should cover four cases: a wrong password is still refused with "密码不正确。", a stale hash gets rewritten, a current hash is left alone, and a failing update does not break the login.